Opening a level currently leaves the placement grid empty, so nobody can see where its enemies are until they place new ones by hand. Ctrl+Z only takes the last enemy out, and nothing can be redone. The grid can't be used from the keyboard, and there is no way to review or correct the enemies already in a level.

Wanted:
- The grid shows the level's enemies at time T, with the later enemy on top and a marker where an icon is missing.
- Every change can be undone and redone, and undoing back to the saved state means closing asks nothing.
- The grid can be used from the keyboard.
- A list of enemies (Ctrl+L) lets the user show, edit, sort and delete enemies.

Today `ouvrir` copies the read level into `niveau`, fills the name and duration fields, calls `DureeMissionExit` and `afficherCompteur`, and then `effacementClick`, which blanks the grid. The scenario test pins exactly that: after opening, it expects a white grid. Ctrl+Z belongs to "retirer le dernier ennemi", which only removes enemies and only in placement order. Name, duration and depth changes cannot be taken back at all.

The root cause is that each handler updates the level and the widgets on its own. No single place knows that the level changed. I want every edit to go through a document with an undo history. That history feeds standard Annuler/Rétablir actions, inserted in the Édition menu before "retirer le dernier ennemi". Their shortcuts are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and their texts describe the change, such as "le placement de « tank »" or "le changement de durée". The document then emits a single `Change(bool redessiner)` signal, and `DocumentChange` refreshes the counter, the name, the duration and T's bound, and redraws if asked. I prefer this to patching undo into each handler, because opening, the list, the menu and the grid would otherwise each need their own redraw and field syncing. Opening becomes `document.remplacer`, so the undo action is inactive right after opening.

The redraw has to show every enemy whose time matches T:
- An enemy placed later is drawn over an earlier one in the same cell.
- An enemy with no readable icon, whether the file is absent or unreadable, gets a marker; the test expects "mêlé" cells.
- `effacement` still clears the display, but changing T brings the enemies back.
- A background chosen later must sit under the enemies.

Edge cases:
- A duration field being typed in must keep its text unless the level's duration actually differs from T's bound.
- T must clamp when the bound drops below it.
- Undoing a placement must restore what the cell showed before, not the plain background. The existing scenario now expects cell 0 0 to stay green and cell 3 3 to turn blue after Ctrl+Z.
- Undoing all the way back to the saved state should leave nothing to ask on quit.

The grid needs keyboard handling, which mostly lives in the grid class. Arrow keys move the current cell, Space or Enter acts as a release, and the cell is framed while focused from the keyboard. A list view is new: sorting by a header changes only the view, and selecting a row sets T and frames the cell. Edits go through validation whose messages a second test file covers, and deleting a selection is one undoable step. On the model side, the unit test now covers `retirerEnnemis` by index instead of `retirerDernierEnnemi`. I still need to check every other caller of the old function.

In this scenario file I replace the "retirer le dernier ennemi" line, since Ctrl+Z now means undo. The new lines pin:
- An opened level shows its enemies at T, while cell 0 1 stays blank and the undo action is inactive.
- Overlap and marker drawing at T 12 and T 13, with and without a background.
- Keyboard placement, then undo and redo of placement, name, duration and depth with their action texts, ending back at "Niveau_1|100|0|".
- The list with Ctrl+L: focus, contents, following T, editing time and type, header sort, Ctrl+A plus Delete giving "suppression de 3 ennemis", undo, and Escape and Ctrl+L to hide and show it.